The font test writes its junk file to a fixed name in the shared system temp directory, and other test files scatter similar per-pid or fixed names there. Concurrent runs can collide, and files can be left behind. Tests should write only into a private scratch area of their own.

Today OpeningAMissingOrBrokenFileFails builds its junk path as temp_directory_path() joined with a fixed "yox-test-font-junk.ttf". No pid or test name goes into it, so two runs of this executable at once, or two checkouts on one machine, write the same file. Whatever is left behind stays in the shared temp directory. The other test files do the same with names of their own built from getpid. I'm moving them all to a shared scratch helper in the support folder, so this file should use it too rather than keep its own scheme.

Here the change is small. I include "../support/scratch.h" and put the file at test_support::scratch_dir() / "junk.ttf". The short name is enough because the folder itself is private, and the helper probably handles making and removing it. The test should still check that TTF_OpenFont fails and sets an error for a missing path, for a directory, and for this non-font file.